Several ContentView tests check the "back to start-up" state by repeating the same block of eight assertions. One copy after resetAll already checks fewer fields than the others, so the copies have started to drift. Every test should check the full, identical initial state from one shared definition.

Today each test that wants a pristine view spells out its own checks. These cover an empty urlString, an outputName of "certificate", an empty statusMessage and selectedPemFile, not processing, an empty debugOutput, a currentStep of ProcessingStep::none, and a progress of 0.0. One test's resetAll check already skips statusMessage, selectedPemFile and isProcessing. That shows how these copies drift. I want one free function next to LogRecorder and drainPostedTasks in the shared test helpers, declared in their header, that takes a const ContentView&.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a void helper, a failure marks the test failed but the caller keeps running. I could turn it into a macro or return a bool, but the usual Qt approach is to check QTest::currentTestFailed() right after the call and return. I'll do that at each call site. The test that dropped three fields will now check all of them after resetAll, so I should confirm resetAll really clears them.